Fits are slower than they need to be. Each Jacobian costs two spectra per fitted value, or more near a bound, and those spectra are simulated one after another on a single thread, even when FitOptions::threads allows more. A point the fit has already simulated is simulated again when the fit comes back to it, for example after a rejected trial or at the start of a stage on the same points. I want fewer and parallel sweeps per iteration, with no change in results for repeated points. The evaluation and time limits must still cover all spectra, and the reported counts and last failure must read as if one thread had done the work.

Right now `StageResiduals::Derivative` fills one column at a time. `Difference` takes a central difference with spectra at plus and minus h. If the pair would cross a bound, or the run refuses one side, it falls back to a second-order one-sided formula that needs two more spectra. Every one of those calls goes through the shared `simulator_.At` in sequence. `Simulated` caches only the most recent centre per stage, so coming back to an earlier point costs a full sweep.

The step from `DerivativeStep` is tiny compared with a line's width: a thousandth of the point spacing for a frequency. A forward difference therefore has an error of roughly h over twice the half width, at most a few parts in 10^4 of the derivative. That shifts the solution by the same small fraction of a standard error. Central differences cost twice the spectra for accuracy the fit does not use. I'll take forward steps, and backward steps only where the upper bound blocks the forward one or the run refuses it. If the bounds are closer together than one step, that derivative can't be had. Running the columns in parallel while keeping central differences would leave every spectrum in place and only hide the cost behind more cores. Cutting the count and parallelising are worth doing together.

To make the columns parallel, Evaluate first works out which Jacobian columns are wanted. All forward spectra go out as one round, and the backward retries that refusals call for go out as a second round, each through `engine::RunChunks` with `simulator_.Threads()`. One `Simulator` cannot serve several threads. Each move gets its own `Branch`, which shares the deadline, the limited flag and an atomic `spent_` counter, so the limits count every branch's spectra together. `Exhausted` must compare `*spent_` against the limit rather than the local `evaluations_`. Afterwards `Merge` folds each branch's evaluations, failures, last failure, cancel state and stop reason back in loop order. That way `LastFailure` matches what a single thread would have reported. A round with a single move skips branching altogether.

For repeated points I'll add `Centre` on the simulator. It keeps the eight most recent centre spectra, keyed by the bits of theta and x plus the broadening, ordered most recent last and refreshed on a hit. Identical inputs produce identical bits, so the fit's path doesn't change. On a hit it still honours cancellation. Only centres go through it, never a difference's neighbours, because neighbours are not revisited and would push useful entries out. The fit's start call should go through `Centre` too, so the first stage can reuse that spectrum. `SameBits` needs to move up and gain a span-to-span overload.

A few edge cases need care. When cancellation arrives while backward retries are being queued, the loop stops. Derivatives that failed leave their slot empty, and the function returns false without discarding the columns it did get. The backward check has to use the same lower-bound test that was used when the forward step was planned.

For tests, the existing Jacobian cases get renamed to forward and backward, and their tolerances loosen to the first-order error h|f''|/2: under 2e-3 for V and 5e-5 for P. Those bounds are still tight enough to catch a wrong side or a step ten times too large. Failure counts should stay as they are. A new test should confirm that returning to the solution after a trial costs exactly one sweep, for the trial, and gives the same spectrum. The bounded-fit test's evaluation limit probably has to drop from 10 to 4, because each iteration now uses fewer spectra and the stop message has to appear again.